Link settings are turned into a configured link in several places, and each does it differently. The bus scan ignores the Modem section and never sets the packet time-out or retry count. The CLI builds its own copy. All callers should derive a link's endpoint, GPRS framing, timings and additional delay from the settings the same way for a given connection mode.

Right now sessionOptionsFromSettings picks the TimingSet for the mode (Serial, Modem, otherwise Ethernet) and reads AdditionalDelay and GPRS inline. The bus scan form has its own openConfiguredLink. It compares s.ConnectMode against local constants, takes only ByteConst, and reads PacketConst itself. The CLI configureLink repeats the same mapping with a different ordering. Three copies have already drifted. I want one builder in the options-from-settings file, linkConfigFromSettings(mode), that fills a LinkConfig with the tcp flag, SockIP, SockPort, GPRS, the timing section for the mode, and AdditionalDelay clamped at zero. sessionOptionsFromSettings should then take its timing, delay and gprs from that builder, so the two cannot disagree.

Callers then hand the config to applyLinkConfig rather than calling setters one by one. The CLI overrides the host, port and gprs from its own options and sets the stop flag. The stop flag stays the caller's job, and the header comment should say so. Tests should check that each mode maps to its timing section, that a negative AdditionalDelay becomes 0, and that the session options' timing, delay and gprs match the builder's output for the same mode.